Two `CreateFileW` calls in the Windows file helpers, in `IsRegularFile` and `FileIdentity`, sit on lines longer than the project's usual line length. That makes them awkward to read and review side by side. I'd like them wrapped to fit the project's layout. Nothing about how files are opened or checked should change.

`IsRegularFile` and `FileIdentity` both open the path with `CreateFileW`, asking for `FILE_READ_ATTRIBUTES` and passing the full `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE` mask. The file name, access right and share mask all sit on the first line, so that line runs well past the rest of the file. The remaining arguments are already on a continuation line aligned under the opening parenthesis. The two calls differ only in their flags argument: `IsRegularFile` passes `FILE_ATTRIBUTE_NORMAL` and `FileIdentity` passes `FILE_FLAG_BACKUP_SEMANTICS`.

The least disruptive fix is to break right after the access argument and give the share mask its own line, aligned with the continuation line that already exists. I could reformat the whole file with a formatter, but that would touch unrelated lines and bury these two in noise. I'll keep the change to these calls and make no other edit in this file. The arguments, their order and the handle checks after each call stay exactly the same, so behaviour cannot shift.

Other long lines in the project probably get the same treatment. One candidate is a one-line ternary in a test double's folder listing, which can become an early return. No new test is needed here: the existing tests of regular-file detection and file identity should still pass untouched, and that is what confirms this is layout only.